When two engineers edit the same quotation, a save over a row the other has changed since it was loaded fails with a generic store error. The box keeps what was typed and the window still shows out-of-date values. The refusal should say who changed the row and what they changed. The window should then show the stored values so the next save goes through.

Today every failed write goes through reportStoreError. In writeThrough that message adds "The box keeps what you typed.", which is wrong when the row was changed by someone else, because the typed value now sits on top of stale data. The store raises store::StaleRowError in this case. I want a separate reportStaleSave that uses the title "Changed by Another User" and a warning icon. It shows StoreError::reason() when the error is a StoreError, so the text of the reason names the user and the field, and falls back to what() otherwise. It then tells the engineer that the quotation has been read again and that they should make the change again if it is still wanted.

Callers catch StaleRowError ahead of std::exception. writeThrough calls a new reloadQuotation, which keeps the shown item and the tab. saveItem calls refreshItems. A test should pin down that the stale message appears only once, that it contains "changed by Alice" and the field name, that the stored value is untouched, that the box shows the other engineer's value, and that the retried save is stored.